A journal written by a newer program, carrying a version number no program wrote, or whose tables do not match its stated version, is simply refused, and the journal stays unusable. Offer to set such a file aside, as a damaged journal is, and start a new one, worded for what it is.

Today createOrUpgrade reads user_version, and anything above kSchemaVersion goes to refuseNewer, which throws a plain AppError. That never reaches the JournalDamaged catch in guarded, so the user is never offered to set the file aside. A statement that fails during migrateFrom goes through failing(kNotOpened), which probably also ends as a generic error. I will make a JournalOfOtherVersion that derives from JournalDamaged. That way guarded's existing path still closes the file, asks, and calls setAside. A dynamic_cast changes only the wording: "этот" instead of "повреждённый", and on decline the message is damage.message() plus "; он оставлен как есть".

refuseOtherVersion(version) replaces refuseNewer, and upgrading(version) supplies the DatabaseFailure for the migration steps. backUp runs before the steps, so each failed try leaves a copy. Because a decline closes the journal for the rest of the run, no further copies appear. Tests should cover three cases: a newer version is offered and left unwritten on decline; a mismatched older schema is offered; and accepting moves the file to a free journal-damaged name.